The demo loaders and several other places each handle database transactions their own way. Some use a demo-only guard class that rolls back unless committed. Others call BeginTransaction, Commit and Rollback by hand inside try/catch. The project's own shared scoped write transaction should be used everywhere instead, so that every write path gets the same begin, commit and rollback behaviour and the duplicate guard can go.

In this file, three places open a TAdTransaction on a TVhConnection: RaiseNextNumbers on cfg, each batch in WriteReports on c.fi, and the MNI block in LoadDemoFI on c.mni. TAdTransaction lives in the demo helpers header. It begins a transaction in its constructor, rolls back in its destructor unless Commit ran, and cannot be copied. The project already has TVhTransaction in db/VhTransaction.h, which the sign-in code treats as its write transaction. Keeping a second, demo-only copy of that idea invites drift. For example, the shared one probably picks the right write mode per back end, such as the SQLite BEGIN IMMEDIATE mentioned in the sign-in comments.

So I delete TAdTransaction from the helpers header and make that header include VhTransaction.h, which means this file needs no new include. Each use here becomes TVhTransaction with the same constructor argument, and the Commit calls stay as they are. The other loaders move off TAdTransaction the same way, and the access loader, the benchmark Fill, DeleteReport and the juvenile test move off manual Begin/Commit/Rollback. Where a path rolls back early, it calls Rollback on the guard. I still need to check that TVhTransaction's destructor tolerates an explicit Rollback followed by scope exit. Tests should confirm that a thrown exception leaves no rows behind, and that a committed batch persists.